When a recovery copy cannot be written, the user only hears of it at the next change that makes another copy. If no further change comes, the failure is never reported. The failure should be reported as soon as the write fails, and only once per run.

Right now TRecoveryWriter writes copies on its own thread and records a failure in failure_. The owner only learns of it by calling TakeFailure, and the keeper probably does that only when it hands over the next copy. A failed write therefore stays silent until the user edits again, and stays silent forever if they don't. I'd rather not have the keeper poll on a timer. Instead the writer takes an optional std::function<void()> in its constructor, defaulted to empty so other users are unaffected. DoJob calls it at the end of a job, after the taken-over paths are removed, when that job failed. The callback runs on the writer's thread. The keeper must not touch its Qt state there, so its lambda queues ReportFailure onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. failed_ is declared before thread_, so it is constructed before Run can start.

The test replaces the recovery folder with a plain file so that no write can succeed. It checks that the message arrives through the window's own timers with no further change, and that Written stays 0. It then checks that a second failure is not reported again, while TakeFailure still returns nothing because the keeper has already taken it. I'll look at ReportFailure to make sure a queued call that arrives after the failure was already taken does nothing extra. Writer(), MakeDueCopy and WithClock are the test hooks needed.